The game executable names libtheoradec for the loader at start-up, and with it the codecs and drawing libraries it pulls in. Every start and exit pays for them, even when no Theora movie is ever played. FFmpeg is already left out this way and loaded only when a movie first needs it. Theora (and libtiff, next to it) should behave the same: loaded when the first Ogg/Theora movie is opened. If the library cannot be loaded, opening such a movie should fail with a clear error rather than breaking start-up.

Right now the Ogg movie code calls libtheoradec directly. TheoraDecoder's constructor, destructor and Reset all call it: th_info_init, th_comment_init, th_decode_free, th_setup_free and th_decode_alloc. OggMovie::Open calls it to detect and parse headers (th_packet_isheader, th_decode_headerin) and to tag keyframes. DecodeFrame feeds packets through th_decode_packetin, and Convert pulls the picture with th_decode_ycbcr_out. Because these are link-time references, the executable carries a NEEDED entry for libtheoradec. The loader maps it and everything behind it on every launch.

The project already has a lazy-loading helper in platform/sys/lazy_library.h. It has OpenLazyLibrary plus the VG_LAZY_POINTER and VG_LAZY_LOAD macros, and the TIFF decoder is moving to it in the same way. I'll follow that pattern and not invent a second mechanism. That means an X-macro listing the twelve Theora functions this file uses, and a struct holding a pointer per function plus an error string that stays empty once every symbol resolves. An accessor, Th(), returns that struct as a function-local static, filled once by a lambda that opens VG_THEORADEC_LIBRARY. The static makes initialisation happen once and thread-safely, on first use. I could wrap each call in its own small shim, but the table keeps each call site a plain rename, Th().name(...). It also keeps the list of needed symbols in one place that's easy to check against the header.

The types and constants stay compile-time: th_info, th_ycbcr_buffer, TH_DUPFRAME and TH_PF_420 still come from the header. Only the calls go through pointers. Vorbis calls such as vorbis_synthesis_idheader are not part of this list and stay direct. Ogg demuxing is in-house, so nothing else here needs libogg symbols that I can see.

The main edge case is the library being absent or missing a symbol. OggMovie::Open must check Th().error before anything builds a TheoraDecoder, because that constructor calls through the pointers at once. So the check goes right after the "OggS" magic test and before Demux, and returns "Theora: " plus the error. A file that isn't Ogg still fails with "not an Ogg file" and never triggers a load attempt. Non-Ogg paths therefore never touch the library. Once Open has passed the check, the destructor, Reset, DecodeFrame and Convert can assume valid pointers. That holds as long as a decoder only ever exists through a successful Open, which I should confirm.

Outside this file, the build needs to define VG_THEORADEC_LIBRARY, probably as the soname, and drop libtheoradec from the game's link line. Keeping only the library's headers, or linking it with as-needed semantics, would leave no NEEDED entry. The TIFF decoder gets the same treatment with VG_TIFF_LIBRARY. Its one-time silencing of error and warning handlers moves into the loader lambda, and it runs only if loading succeeded. The start-up test's header comment needs rewording to cover the wider rule.

For testing, the existing ELF test reads the game binary's NEEDED entries and rejects FFmpeg prefixes. I'll extend its list with "libtiff" and "libtheora" and rename it to say no single-feature library is named, while still asserting libc appears so the parse is known to work. Beyond that, the existing movie-playback tests should keep passing, which shows the pointer table resolves. A forced load failure should produce the "Theora:" error from Open and not a crash.